The writer window gives no way to pick its user-interface language. Someone who wants English, or Japanese, on a machine set to the other language has no control for it. The window's right-click menu should gain a language entry, labelled "言語 / Language" so it can be found in either language. It should offer the system language, Japanese and English, with a check mark on the current choice. The choice should be kept in the user's profile and take effect from the next start, and the menu should say so. The open window keeps its current language until then.

The writer dialog builds its context menu through CreateContextMenu, and the existing tests already open it, for example to reach the version box. Language handling probably lives in shared UI code, which I put in a ui/language_menu header. The writer needs that submenu attached to its own context menu. Choosing an entry writes Option/LANGUAGE into the profile: "en" for English and an empty value to follow the system. Judging by the labels, Japanese probably stores its own code.

I store the choice and apply it only at the next start rather than switching the live window. Relabelling every control while the window is open would touch every dialog, and the writer's buttons take their text when they are built. A notice line in the submenu, "言語の変更は次回の起動から有効になります。", tells the user this. The notice must be a plain item, not a checkable one. The check marks are read back from the profile every time the menu is built, so reopening the menu shows the stored choice even though nothing visible has changed.

ui::ChooseLanguage takes the profile and a menu id. It returns true and stores the value only for the language ids, kFollowSystemLanguageId and kEnglishLanguageId among them. For any other id, such as the About entry, it must return false and leave the profile alone. That way the dialog's general menu handler can pass every id through it safely.

The test opens the dialog and finds the "言語 / Language" item by its label. It collects the submenu's non-separator items, each with its label and whether it is checked. With an empty profile, only "システムの言語" is checked. After choosing English, the profile holds "en", only "English" is checked, and the Write button still reads "書込み". Choosing system language again clears the value. Passing kIdAbout returns false and changes nothing.